Loading a text file into the line list asks the filesystem for the file's size by path, separately from the file it has already opened. The reservation hint should come from that open file, and the size-by-path dependency should go.

LoadFromFile already holds an open `file` from the project's FileSystem layer. Yet to size its buffer it calls std::filesystem::file_size on the path, with an error_code, and reserves only when that succeeds and the size is below half of size_t's maximum. This is a second lookup by name. It can describe a different file than the one being read if the path changes in between. It also pulls in <filesystem> and <system_error> just for this hint. I'll ask the open file for its size with `file.Size()` and keep the same half-of-max bound before reserving size plus one.

The size stays only a hint. The read loop still runs to end of file, so devices and growing files read fully. I still need to check what Size() returns for a pipe or device, or when the query fails, since the error_code branch goes away. A test should confirm that a regular file and a zero-size or special file load the same content as before.